The input-file and profile-record fuzz target assumes that loading never throws. Files whose counts describe no plot are now refused with an automation error, and the harness has to treat that refusal as an expected outcome rather than a crash. It should also paint after each load, so that drawing what was built gets fuzzed as well.

Today the harness writes the fuzzed text to a scratch file and calls SetInputFile when the record is Loadable. It also calls SetPlotVals for each profile record, with and without values, again only when Loadable. It never expects either call to throw. Loading can now refuse a file with a com::DispatchError, for example E_INVALIDARG when counts describe no plot. Budget checks can also reject a load, probably with E_OUTOFMEMORY. Left uncaught, those refusals would end the fuzzer as a crash even though the control did the right thing. The harness also stops after GetSettings, so the drawing of a loaded plot is never exercised.

I catch com::DispatchError around SetInputFile and carry on. A refused file should leave the plot as it was, so GetSettings and Paint must still work on it. For SetPlotVals, a refusal skips to the next record, because there is nothing new to paint. I catch only DispatchError, so any other exception still surfaces as a finding. I also add f.Paint() on both paths, which matches the script harness, and update the header comment to say that a refusal is an automation error.